Pointing an https URL at a port that serves plain HTTP has no coverage today. It should end as a TLS handshake failure: a message naming the host, exit code 35, and no file left behind. Without a test this could regress into a hang or a misleading error.

The HTTPS transfer tests already cover refused certificates and a peer that stalls mid-handshake. They never cover a peer that answers a ClientHello with plain HTTP bytes. That is a realistic misconfiguration, and a natural way to trigger it is to send an https request to the port named by PARV_HTTP_PORT. The TLS layer probably gets a non-TLS record back. I want that to map to TransferEnd::kTlsFailed and not to a generic connection or protocol error. The description should start with "TLS handshake with localhost failed: ". I check only that prefix because the rest is the TLS library's own wording and may vary.

The test should check five things: Get returns false, the end reason is kTlsFailed, the description carries that prefix, TransferExitCode gives 35 to match curl's SSL connect error, and Target() does not exist afterwards. I use the existing HTTP test server and not a LoopbackPeer because the real server's reply is what triggers the failure. I still need to confirm that the error mapping and the cleanup of partial files already hold for this path.